The simulator's control channel cannot change a unit's clock, so a test cannot make a simulated terminal's time differ from the expected value. Tests of the "SetTime" clock dialog need this, for example to check that a clock change is seen. Add a control command that sets a given unit's clock the way an "S" frame would.

runControl parses one control line and dispatches on cmd. It already handles commands that reach into a unit, such as the one that adds generated records, and "delay". A unit's clock, though, can only be set by an "S" frame through the unit's execute path, because Unit::setClock is private. So I make setClock public, documented as taking "YYYYMMDDhhmmssW" as an "S" frame carries it. I call it directly rather than build a fake frame and push it through execute. That way I avoid the login and profile handling, and the command works even when no session is open.

The command takes exactly two args: an ID, checked with number against 255 and looked up with sim.bus().find, and a 14-digit date-time. It appends "0" as the weekday digit. It fails with a usage message on a wrong arg count, with "no unit …" when the ID is unknown, and with "not a date and time" when the reply text isn't "A". Tests should pin each of these failures, and that a good clock then reads back as set.